The source tree is laid out by old technical layers: app, dictionary, sample, ui, platform, audio and decode. This hides which code reads and writes KT's own file formats and which code belongs to the application. The folders should be regrouped so that the KT-format code sits apart from the app code. Every header and include path should follow the new layout, and the build and fuzzers should keep working.

The app's central header, which declares the `Quenlith` struct, includes "app/config_files.h", "dictionary/phonetic_dictionary.h", "sample/lexicon.h", "sample/sample_document.h", "platform/platform.h", "ui/data_entry_form.h" and "app/preferences.h". In the regrouped tree, code that handles KT's file formats goes under kt/: config_files, lexicon, phonetic_dictionary and sample_document. Application pieces go under app/. These are data_entry_form, platform, and preferences, which moves into app/settings. I keep the include list sorted by path. The comment on the recording members points at audio/segments.h, and it needs to name app/audio/segments.h so it still leads somewhere real.

Every other includer needs the same path updates. That covers the fuzz targets, the CLI (now cli/ for lookup, segments and analysis), and the startup and lexicon-import code. A missed include fails at compile time, so a full build and fuzzer build is the real check. I do not change behaviour. The existing fuzzers and tests should pass unchanged.